Confirmation questions, whether shown as message boxes or task dialogs, cannot say which answer Enter picks. The dialog chooses on its own, so a quick Enter on a question that destroys something can pick the destructive answer. Callers need to make the safe answer the default, and tests should be able to check that it is.

Today PlatformDialogs::messageBox takes an icon, caption, text and buttons, builds a QMessageBox from them, sets plain text and runs it. QMessageBox then picks its own default button. To let callers choose, I give the virtual Dialogs::messageBox a trailing defaultButton parameter that defaults to QMessageBox::NoButton, so existing callers keep working. When it is NoButton I leave the box alone. Otherwise I call setDefaultButton. Calling setDefaultButton with a button that is not in `buttons` is probably harmless, but I should check that. A separate overload would be an alternative, but a default argument on the virtual keeps one override point. I repeat the default in each override's declaration because default arguments on virtuals bind to the static type.

Other places have to change along with it. TaskDialogSpec gets an int defaultButton, where 0 leaves the choice to the dialog. TaskDialog honours that value for both command links and standard buttons, and when a default is given it turns off autoDefault on every link. ScriptedDialogs records the default in its Shown entries, so every aggregate initialiser gains a field. A test should assert the recorded default for a destructive question, and that NoButton is recorded when no default is passed.